The date dialog's calendar keeps the weekday headings of the language that was in force when it was first built. If the user switches language, the month name and buttons change but the headings stay in the old language, so an English dialog switched to French still shows "S M T W T F S". The headings should follow the current language, both when the language is set and when the dialog is next shown.

Separately, the year and month stepper buttons can move the date outside the years the year prompt accepts. They should stop at those limits instead.

Today `SetLangageDate` refreshes the shared strings: `StrYearChoice`, `StrInitialValue`, `StrCancelDate` and the tooltips on `BBPaste` and `BBCopy`. The calendar widget, however, copied its headings from `StrInitialValue` once, when it was made, and never reads them again. The existing test even records this. After switching from French to language 2, `calendar().InitialValue()` still returns "D\tL\tM\tM\tJ\tV\tS\t". That is the cause of the mismatch: the headings are a snapshot, not a view of the current language.

The simplest fix is to make the language update reach the calendar. Whenever `SetLangageDate` sets `StrInitialValue`, it should also push the new value into the calendar's `InitialValue` and rewrite its seven horizontal header items. I could instead rebuild the calendar on a language change. That is heavier and would probably throw away the selected date and layout for no gain. The header items already exist, so changing their text in place is enough. Showing the dialog again with `Load` also has to pick up a language changed in the meantime. I need to check whether `Load` already goes through `SetLangageDate`; it seems to for the month name, since "Décembre" must appear. If it does not, I'll route it there so the headings and `STMonth` stay together.

Language 2 falls back to English, as the existing `StrCancelDate` check shows, so its headings should be the English "S\tM\tT\tW\tT\tF\tS\t". Column 0 is Sunday in both languages: "S" in English, "D" in French. That makes column 1 the useful check, "L" in French and "M" in English.

For the steppers, the year prompt accepts 1904 to 5000, and the arrows should respect the same range. `BBMoinsYear` at 1904 and `BBPlusYear` at 5000 should leave the date unchanged. `BBMoinsMonth` in January 1904 and `BBPlusMonth` in December 5000 should do nothing either. A step that lands exactly on a limit, such as 4999 to 5000, must still go through, so the check compares the result, not the start. The existing month-end clamping, for example 31 March going back to 28 February, has to keep working alongside the new limits.

The tests should pin these down. In `dateTexts`, the header item at column 1 follows the first two `SetLangageDate` calls, and `InitialValue` ends up English for language 2. A new test should build the dialog in English, switch to French, reload it, and compare all seven headings plus the month name. Five new stepper rows cover both limits for both steppers, plus the step that lands exactly on 5000.